The test helpers use two styles for file-local linkage. Some sit inside anonymous namespace blocks and others use `static`. The goal is one convention across the test files, with every file-local helper marked `static`, so readers and reviewers see the same idiom everywhere. Behavior must stay the same.

In this modem test file, the helper `ask` sits inside an anonymous namespace. It writes a command to the emulator's slave fd and collects the reply until the terminator arrives or the line goes quiet. The sibling test files wrap their helpers and globals the same way: the allocation counters, `startup_console`, `expect_in_order`, `cmd`, `freq`, `operator+`, `reference_extract` and `open_descriptors`. I am moving all of them to `static` and dropping the namespace blocks.

Linkage stays internal, so there is no ODR or name-clash risk. The `static` prefix can't cover the `using Bytes` alias, which then sits at file scope. That is harmless in a single test translation unit, but it is worth a look. A test can't observe this kind of change, so the check is that the suite still builds and passes unchanged. I'm rewrapping `ask`'s signature because it is now longer.